The publisher limits how often a connection may subscribe, but it only counts after ZeroMQ has already read the messages. ZeroMQ takes all of a connection's subscriptions off its queue at once and keeps them until the broker gets to them. So a peer that floods subscribes and cancels can still make ZeroMQ hold a large amount before we cut it. We want each subscriber connection bounded before ZeroMQ ever holds its input: a cap on the size of each message and on the total number of messages per connection. Ordinary peers, which subscribe once, must keep working.

Today `takeSubscriptions` lets a lone one-byte "\x01" or "\x00" frame through. For each "\x01", `countSubscribe` looks up the connection by `lastSourceFd`, checks the peer address, and keeps a tally in `subscribes_`. When the tally passes `kMaxSubscribesPerConnection`, the connection is cut. Cancels are not counted at all. The count is also taken only when the broker reads the frame, and by then ZeroMQ has already queued everything the connection sent. The cap limits how long a connection lives, but not what ZeroMQ holds.

The socket layer already has a frame guard that relays connections and counts what the far side sends, and it can now also listen. I'll bind the publisher with `bindBehindGuard`, using bounds of probably one frame of at most `kMaxSubscriptionBytes`, and a cap on the total number of messages per connection. I'll rename the constant to `kMaxSubscriptionMessages`, because subscribes and cancels now count alike. The guard cuts a connection before ZeroMQ receives the offending message, so the broker-side tally is redundant. `countSubscribe`, `subscribes_`, the clearing in `stop`, and the `lastEndpoint` helper all go away. `publisherEndpoint_` takes the endpoint the guard answers with. The frame-content check in `takeSubscriptions` stays, because the guard bounds size but not content.

Behind the guard, ZeroMQ sees every peer at 127.0.0.1. Anything else that reads subscriber peer addresses from the PUB socket needs a look. That includes `cutSubscriber`, which probably now closes the loopback leg; I need to confirm the guard ends the far side when that happens. Tests should show that:
- a single subscribe still delivers notices;
- the fifth message on one connection, subscribe or cancel, gets it cut before ZeroMQ holds it;
- a message over the byte bound or with a second frame gets the connection cut;
- the reported endpoint matches the real bound port.